Catholic Bibles cannot be used right now. Book numbers stop at 66, so Tobias, Judite, Sabedoria, Eclesiástico, Baruc and the two books of Macabeus have no name and no chapter count, and any verse from them is treated as an unknown book. These books should be numbered the way Paratext and USX number them. Each should show a proper Portuguese display name and report its chapter count. The standalone Greek additions (Letter of Jeremiah, Song of the Three Young Men, Susana, Bel) should count as one-chapter books, as Obadias and Judas already do.

Today the book arrays and range checks hard-code 66. NOMES_EXIBIDOS and CAPITULOS are 66-entry arrays. NomeDoLivro and CapitulosDoLivro reject anything outside 1 to 66. TemUmSoCapitulo lists only Obadias, Filemom and the three short epistles. Any number above 66 gets an empty name and zero chapters. I can't just fold the deuterocanonicals into 1–66, because Protestant numbering is what everything else uses. So I follow the Paratext/USX scheme and put them at 67 through 78.

I introduce ULTIMO_LIVRO, PRIMEIRO_DEUTEROCANONICO and ULTIMO_LIVRO_COMUM instead of swapping 66 for 78 in every place. The arrays are sized by ULTIMO_LIVRO, so a missing entry in a brace-initialised table becomes a null or zero rather than a compile error. The range checks go through a single LivroConhecido. Deuterocanonico lets callers tell when a book belongs only to Catholic Bibles. The header comment explains a tricky point: Catholic editions keep the Greek Ester and Daniel additions, and the Letter of Jeremiah, inside Ester (17), Daniel (27) and Baruc (6 chapters). So 69 and 73–76 exist only for Bibles that print them separately. Ester (grego) gets 16 chapters as the Vulgate numbers its additions, and 73–76 become one-chapter books in TemUmSoCapitulo.

Callers that still compare against 66, or index their own 66-long tables, probably need a look. The alias table probably wants abbreviations for the new books too. Tests should pin down several things. NomeDoLivro(67) is "Tobias" and NomeDoLivro(78) is "II Macabeus". NomeDoLivro(79) and NomeDoLivro(0) are empty. CapitulosDoLivro(72) is 6 and CapitulosDoLivro(71) is 51. TemUmSoCapitulo is true for 73–76 and false for 72 and 77. Deuterocanonico is false at 66 and true at 67 and 78.